Writing parameter values disagrees with itself in several places. A restore from a backup is refused when the drive holds a value outside the table's min..max, even though the backup only holds what the drive already has. The value a cell shows after rounding can differ from what the register actually receives. "Select different" keeps rows whose value was never read. There is also no way to take back a write. Values the drive already holds should be left alone and never refused. Only real differences should be checked, written or listed, and the shown and written values must agree.

Today each path decides on its own. The command-line write and restore, the parameter view's write, and "select different" each check ranges and round values separately. The restore help says that a file value out of range refuses the whole restore. That is wrong for a backup of a drive that holds an odd value. The value is out of range only by the table's rules, and the drive already has it, so nothing needs writing. I want one decision per parameter that every caller uses. Given the wanted value and what is known of the drive's value, it should return one of four results: leave it, write it (noting whether it was rounded), refuse it, or read the drive first because its value is unknown. I put this in a small plan module instead of patching each caller's check. That way the CLI, the compare dialog and the view cannot drift apart again.

Rounding comes first, because "the drive holds it" only makes sense after rounding. FormatByExponent and regaccess::ValueToWord must come from the same rounding. The test sweeps values with one digit more than the parameter keeps, at exponents 0 to -3, and skips those ValueToWord refuses. For each value it checks that the text of the input equals the text of the word it produces. I also pin down a few exact cases. 35.555 at two decimals gives word 3556 and shows "35.56". 1.005 is stored as 1.00499…, so it gives 100 steps and shows "1.00"; I don't want a decimal-string trick to round it up. -35.555 shows "-35.56". 2.5 at exponent 0 shows "3". -0.001 shows "0.00", not a negative zero.

For the plan test I use 01.04, whose range is 50.00 to 590.00, and a drive reading of 0.0. Wanting 0.0 back is left alone. So is 0.001, because it rounds to the held value. Wanting 10.0 is refused, and the refusal text reads "not between 50.00 and 590.00". Wanting 60.004 is a write of 60.0 marked as rounded. An unknown drive value gives ReadFirst. The compare should list a row only when drive, file and default are not all equal. An unknown drive value always counts as differing. The counts across a refused step, a rounded write and a ReadFirst step should sum to four.

"Select different" changes to match. A value that was never read is not known to differ, so that row drops out whether or not it has a default. The existing test keeps records without a default; I extend it by marking 02.05 and 02.03 as unknown and expecting only 02.01 to remain.

Undo needs a history of write batches. Each batch holds, per row, the record and enough to put the earlier drive value back. Pushing an empty batch must not count, the history keeps only the last five (WriteHistory::kKept), and DropLast goes back one batch. I test this by pushing seven batches after an empty one.

Elsewhere, the CLI help now says that unchanged values are not written or refused, and that restore takes a GROUP or PNU filter. Backup should name values outside the table's range on standard error. The parameter dialog gets compare-file and undo buttons, so the button-row test needs a wider view to keep them on one row. The number dialog should show the parameter's name, range and unit, and should report when it rounds an entry. Those callers probably still need checking to confirm they go through the plan rather than their old checks.